Direct printing only recognises lp's success line when it reads exactly "request id is …". On systems where lp speaks the person's language (German, Japanese, Chinese, Catalan and others) the job id is never found, so the job cannot be followed or reported. The id should be picked out of lp's output whatever language surrounds it, while still rejecting anything that isn't a real queue-and-number id.

Today parse_request_id searches for the English intro "request id is " and takes the word after it up to a space or newline. It then splits that word at its last dash and requires digits up to kMaxJobId. Translated lp output has no such intro, so the parse returns nothing. I want to stop anchoring on the phrase and look for the id itself. Queue names may contain dashes ("vandrel-raw", "q-2"), so I try the dashes from the right. For each, I accept a dash that has a non-empty queue name before it made of bytes a print server allows, and digits after it. The surrounding words carry their own dashes ("Anfrage-ID"), which must not match because no digits follow. Chinese puts a full-width parenthesis right after the id with no space, so the digits should end at any byte that is not an ASCII letter or digit. That still rejects "q-12x". Japanese puts "です" after the id, so I can't rely on the id ending the line.

The tests should pin down each language. They should check that "q-2-31" gives queue "q-2" and job 31, and that an id with nothing after it still parses. A missing dash, a trailing dash, a trailing letter and an overflowing number must all be rejected. Job 0 should now be rejected too, since no print server hands it out. The lp_complaint check on an English request line relied on that exact wording, so I'll drop it and leave how lp_complaint treats such a line for a separate look.